The fit-window tests reach straight into the main form's public members: its menu actions, panel labels, spin button, undo stack, the open fit window and the component-entry controller. This ties every test to how the form lays out its fields, so any reorganisation of the form's internals breaks dozens of lines that have nothing to do with the behaviour under test. The tests should instead find what a user sees by its visible identity, such as a menu item or a labelled field, so the form can be restructured freely. Every existing check must keep its meaning.

Today the fit-window tests read the main form like a struct. They fire actions with calls such as `p.form().ThermalExpansion1->trigger()` and read `Label11`, `Label12`, `Label14` and `Label15` as fields. They click `SpinButton5`, count steps on `undoStack`, ask `FitWindow()` directly on the form, and reach the independent grid through `componentEntry->stringGrid2()`. `ItemOf` maps each fit handler name to one of these action fields and falls back to `Halleffect1`. Because of this the whole suite depends on the form's field list. The form is probably being reorganised so that these members go private or move into sub-controllers, and then none of this compiles.

I don't want to widen the form's public surface again or add a getter per widget. That would keep the coupling and only rename it. Two kinds of access remain. Menu actions and plain widgets get looked up by object name. I'll use `Item(form, "Name")` for actions and `Child<T>(form, "Name")` for typed children: `ClickableLabel` for the panel labels, `SpinButton` for `SpinButton5`, `QUndoStack` for the stack. That matches how the other test files are moving, for example `Child<QLabel>(…, "ExtremesLabel")` and `Child<BarredLabel>(…, "Label23")`. The things that really are collaborators stay behind accessors. The fit window is reached through `fitPanels().FitWindow()` and the component controller through `components()`, which returns a reference rather than a pointer.

The object names have to match exactly. The undo stack's name is "UndoStack" with a capital U, not the old field spelling. The lookup only works if the stack is a QObject child of the form, which I should confirm where it is constructed. The same goes for every label and action named here: each needs its objectName set, or the lookup returns null. I'd like `Child` and `Item` to fail the test with the missing name rather than hand back null. Otherwise a typo turns into a crash far from its cause, so the helpers need a look. `ItemOf` keeps its current shape and its `Halleffect1` fallback, with each branch now going through `Item`. The `kind.handler` strings remain the keys, so that mapping is unchanged.

The sequence of actions and every assertion stays exactly as it is. Only the path to each object changes. That holds for the `CloseFit` helper, the geometry loop over `PropertyKinds()`, and the Hall effect checks of "[ij]k", "-12" and "m³/C". It also holds for the undo step named "&Undo Fit", the refusal dialogs, the spin-button exponent checks and the power-of-ten test. Where a test compares the open window by identity, as in `QCOMPARE(p.form().fitPanels().FitWindow(), &w)`, the accessor must return the same pointer the form holds. It must not return a fresh wrapper.

Beyond this file, the shown-tensor, undo and file-command tests need the same treatment, and so does any code that used `ReopenItems`, `GroupBox4` or `Panel6`. Those become name lookups or `fitPanels().transformPanel()` and `fixedDirectionPanel()`. The form itself has to assign stable object names to everything the tests now look up by name. I'll grep for remaining `form().` field accesses once this file builds.

The tests should pin down behaviour rather than structure. Each fit item opens exactly one TensorFit window with the right geometry, exponent, unit text and polar/axial label. A finished fit is one undo step and reaches the main window's independent grid. Refusals and the close question keep the data. The measurements keep their own power of ten when the main window's unit changes. The lookups may fail on a missing or misspelled name, and the test should say which name it was.